Application tests install and tear down the virtual clock by hand. Teardown drains the main run loop with runUntilIdle, which runs one test's leftover blocks instead of dropping them. Leftovers (including timers) should never fire in a later test, and setup should be shared, not hand-rolled in each fixture.

Right now the fixture's SetUp calls ns::VirtualClock::install() and stores the pointer, and TearDown calls RunLoop::main().runUntilIdle() and then VirtualClock::uninstall(). Draining with runUntilIdle executes whatever the test left queued, and it deliberately doesn't move the clock, so timers that aren't due yet stay scheduled and can fire in whichever test comes next. The RunLoop is gaining discardPendingWork, which drops the queued blocks and invalidates the timers without running them. I'd rather fold install, discard and uninstall into one RAII helper, testsupport::ScopedVirtualClock from support/FoundationVirtualClock.h, than repeat this in every fixture. I still need to check that its destructor really discards pending work before it uninstalls.

In the fixture, the helper becomes a member, and clock is initialized from virtualClock.clock(). Member order matters: virtualClock must be declared before clock. TearDown keeps app.reset() and unsetenv("TZ"). The new RunLoop test should pin down three things: after discarding, neither a posted block nor a repeating timer runs, even when the loop runs for a while, the timer reports invalid, and the pending block count is zero.